Several tests run a second Firebird attachment on a thread of its own: the CHAT numbering writer, the writer standing in for other programs, and the event poster. Each one repeats the same scaffolding. It attaches as SYSDBA with the given database and password, catches any exception into a public error string, and detaches at the end. This copy-paste makes the tests longer than they need to be, and each copy can drift. The wanted outcome is that each such thread holds only the work it does on the attachment, while attach, detach and error capture behave as they do today.

Today ChatWriter derives from QThread and stores database_ and password_ itself. Its run() builds an fb::Attachment, attaches as SYSDBA, does the inserts, detaches, and turns any std::exception into the public QString error. Poster in the events test and OtherWriter in the messaging test follow the same pattern almost line for line. Only the middle part differs: sentinel-guarded or plain CHAT inserts, mixed chat and journal inserts, or transactions that post EV_A and EV_B.

I am moving that frame into one test helper, AttachedThread, in a header of the same name. It takes the database and password, owns run(), and hands the open attachment to a protected virtual work(fb::Attachment&). It keeps the public error member, so callers that check writer.error after wait() should go on compiling. I still need to confirm that each test reads error the same way. I prefer a base class to a free function that takes a lambda, because Poster exposes committed and stop atomics that the test reads while the thread runs. A subclass keeps those as plain members. A callable would need them captured from outside.

In ChatWriter, the private insertPlainly wrapper only forwarded to test::insertPlainly with the CHAT statement and a retry count of 2. I am folding that call into work() and dropping the wrapper, so the class keeps just name_, count_ and way_. The sentinel path keeps calling schema::sentinelGuardedInsert with the same columns and values. One thing to check is the namespace: this file and the events test refer to test::AttachedThread, while the messaging test names AttachedThread without the qualifier. The header and any using-declarations in that test have to agree.

No new test is needed. The existing tests are the check. The concurrent CHAT numbering test should still find every row with no number lost. The event counts should still match what Poster committed. An attach failure, or an engine error such as "cannot update erased record", should still arrive in error instead of killing the thread. If that holds, the base class keeps the old behaviour.